The host window misbehaves in several small ways. Dropping several files at once in debug mode should restart once and then compile every dropped ".c" file, not just one. The full-screen switch should always pause the engine and redraw, even when it changes nothing or there is no display-mode device (`Draw` 0). With `AutoHideMenu`, the menu bar should leave before full screen starts and return before windowed mode comes back. A maximize request on a non-resizable `Draw` window should mean full screen. A resizable window should not shrink below a quarter of its configured size.

Today `switch_fullscreen` returns at once, without pausing, when `settings().draw` is off or the window is already in the requested mode. Only a real change is wrapped in `pause()`, `present(std::nullopt)` and `resume()`. The menu bar is handled last: after the mode change it calls `set_menu_attached` based on the resulting `full_screen` state and `auto_hide_menu`. So the bar is still attached while the window goes full screen, and it only reattaches after the window is already back.

I want the whole switch, even a no-op, to run paused and end with a present. The early returns make that awkward inside one function, because any of them would skip `resume()`. So I split the function. The mode logic, with its `Draw` check and its already-in-mode check returning 0 or 1, moves into a helper. `switch_fullscreen` keeps only the `window_` guard, then pauses, calls the helper, presents, resumes and returns the helper's result. The return contract is unchanged: 0 without `Draw` or without a window, and 1 otherwise. The comment also needs to explain why the waits a slow display once needed are not there: the mode changes synchronously, so nothing can see them. The menu handling moves to the front, keyed on the requested `on`. The bar detaches before full screen is entered and reattaches before windowed mode returns. It is guarded by `menu_view_` and `auto_hide_menu`, which is only on with `Draw` and a menu anyway.

For maximizing, I add a case for the `Maximized` event. If `Draw` is on and `Resize` is off, I call `window_->restore()` and then `switch_fullscreen(true)`. With `Resize` on, maximizing is ordinary sizing and the case leaves the window alone. A window manager usually offers a maximize button only on resizable windows, so on a fixed window the request comes from its menu or a key. The platform layer still needs a look: it must emit `Maximized` and provide `restore()`.

For drops, `restart_with_drop` takes a vector of paths. It stops the threads and reinitialises once, bails out with `close_requested_` if the screen page failed, and then compiles each path in turn. `compile_dropped_file` still decides whether a name is a ".c" file. The dispatcher passes `e.files`, so the window event needs that member, and the header declaration changes to match.

The minimum size goes into the window spec as `s.width / 4` and `s.height / 4`, using integer division. The spec also needs those fields, and the backend has to honour them.

Tests should pin down several behaviours. `switch_fullscreen` pauses and resumes exactly once and presents when `Draw` is 0, returning 0, and also when the window is already in the requested mode, returning 1. With `AutoHideMenu`, the bar is detached before the mode changes on entry and reattached before it changes on exit. A `Maximized` event with `Draw` on and `Resize` off restores the window and ends in full screen, while with `Resize` on it leaves the window alone. A drop of two files triggers one initialise and two compile calls, in order. The minimum size is a quarter of the configured width and height.